The per-minute-to-per-step conversion (a rate times the ticks of a step, over 4000, saturating at 65535) lives in the heat simulation under a heat-specific name, but it isn't about heat. Other simulations need the same conversion. It should be one shared helper that heat also uses, with the existing behaviour and tests kept.

Right now HeatPerMinuteToPerThrottledTick in the heat code takes an int32_t rate and int64_t ticks. It computes rate × ticks / 4000 in 64-bit and clamps the result to 0..65535. The living simulation is probably where a shared version belongs, since it needs the same conversion. So I'm dropping the heat copy and its header declaration, and using the one declared in s_sim_living.h. That version takes int32_t ticks. I'm not keeping both, because they would drift apart. I'm also not keeping an int64_t overload, because the callers are few.

The narrower ticks type matters in EnergyStorageRecharge, which still has int64_t ticks. I'll clamp them with std::min to INT32_MAX before the cast, so a very long absence still saturates and never wraps. The heat tests add an include and switch their call, and the ticks field becomes int32_t. They must still pin down truncation, as in 200 × 64 / 4000 giving 3, and the saturation case of 1600 over 200000 ticks giving 65535. That case only holds if the shared helper still clamps rather than wraps, which I need to confirm.